Holding a key down misbehaves around message boxes. If Enter that raised a box is held, its auto-repeats answer the box before the user has read it. If Enter that answered a box is held, its repeats reach the window underneath and walk that window's Enter chain. One example is the birth-details check of 13 PM, raised by File > Save. A held key's repeats should act only in the window its first press went to, or in one the key moved to by itself, such as Ctrl+F6 between the frame's windows. They should never reach a box that came up since the first press, or the window that takes the keys after that box or window goes. The application-wide access-key filter must respect this too.

Right now `KeyPresses` watches every press and release application-wide. It marks a press as a repeat either when Qt flags it or when its timestamp equals the key's last release. It records the target window only for a first press. Repeats are noted and then simply passed on, so they reach whatever window has focus, including a message box that opened in the middle of the hold. On top of that, `pressWentToWindowOf` sets `window` to null when a release takes the press. After X's first unmarked release, the key no longer knows where its first press went, even though the user is still holding it.

So there are two causes. Repeats are never judged against where the key began, and the record of that place is thrown away too early. I will keep `window` for the whole hold and add a `taken` flag so each first press still gets only one release. `pressWentToWindowOf` then checks `taken` instead of testing for a null window. A new first press resets `taken`.

For a repeat, I resolve the target the same way as for a first press: the focused widget if it is the receiver or inside it. Then `repeatsIn` decides. Reaching the first press's own window is always fine. If that window has been destroyed (the QPointer is null) or is hidden, the repeat goes nowhere, because a window taking over after the box or window has gone must not see it. Otherwise a different window is accepted unless it is a `QMessageBox`. A box open before the first press would have taken that press itself, since it blocks other windows. So a box that is not the recorded window must have come up since. Anything else visible-to-visible is the key stepping windows on its own, as Ctrl+F6 does. A refused repeat is accepted and filtered out. This covers ShortcutOverride as well, so it cannot match a shortcut in the wrong window either. This filter is the right place for the decision, rather than each widget's release handling, because a refused repeat must stop before any widget or shortcut sees it.

There is an ordering problem too. Qt runs the most recently installed application filter first. `AccessKeys` installs its own filter on `qApp` and could react to a repeat before this one swallows it. So `followKeyPresses` now re-installs the existing instance, which moves it back to the front. `AccessKeys` calls it right after installing its filter. The header comment should tell anyone else who filters the application's keys to do the same.

The test helpers need adjusting. `enterHeld` has to schedule its release before pressing, because the press may open a modal box and block inside it. `CountedBoxes` auto-closes a box after 3 s by comparing `texts.size()`, which breaks when the test clears `texts`. A separate `shown` count that survives clearing is sturdier.

The tests should pin down several cases. Enter held for 700 and 1500 ms on the 13 PM save must produce "Enter Correct Time" and leave the hour box ready to retype. Typing "07" shows the hour box takes it. Enter held 1.5 s on Save Chart sent again must still leave a `QMessageBox` active once the key is let go, so its repeats did not answer it, and a fresh Enter tap then answers it.